The GIF header doesn't follow the project's formatting rules. Trailing comments in the frame fields aren't aligned in one column, and the CreateFromFile declaration runs past the line-length limit. It should be reformatted, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In the frame class, the comments after LocalPalette, Image and Mask start in an earlier column than the one after SavedImage and SavedMask. The formatter wants all consecutive trailing comments aligned to the longest declaration, so I'll pad the first three to match. The CreateFromFile declaration is too long for the column limit, which is probably 100 judging by how neighbouring files wrap. I'll break it after the first parameter and align bool& notAnimated under it. CreateFromStream fits, so it stays on one line.

This is whitespace only. No names, signatures or semantics change, so callers and other translation units need no edits. The same pass is rewrapping long lines in the LZW decoder, the image cache and the tests, so I'll run the formatter across the whole tree rather than hand-edit here. No new test is needed. The existing GIF and cache tests should still build and pass unchanged, and a formatter check in dry-run mode reporting no changes confirms the result.